When a minigame ends on a bonus quest, nothing is recorded anywhere. The comment says bonus quests go on the player's profile, but that never happens. Solving a minigame in fearless play mode also earns no points and does not reach the high-score table. Bonus completions should be kept on the current profile. Fearless players should be scored for solved minigames, the same as elsewhere.

Today recordQuest calls QuestManager::complete only for ids that are not bonus quests. For bonus quests it does nothing at all, despite the comment claiming they are recorded on the profile. I'll make the bonus branch set the current profile's bonus flag. When PlayerProfiles has no current profile, it records nothing rather than crashing. I keep the non-bonus path unchanged and return early after complete, so the two cases stay clearly separate.

Scoring is a separate step that runs only on SolvedCode, not SkippedCode. A skip shouldn't earn points, though it still records the quest. awardPoints returns unless a profile exists and its play mode is Fearless. Otherwise it adds the "Points.MiniGame" tuning value and pushes the profile into the high-score table. The fallback DefaultPoints is 0 in the header, so a missing tuning line awards nothing. The header comment needs updating to describe this. Tests should cover these cases: a bonus id with and without a current profile; solved versus skipped in fearless mode; a non-fearless profile getting no score; the absent tuning key giving zero.